The CVS compact back end's header says "the parsers the plugin hands to the record driver". It never says which plugin that is, or that this file is a library and not a registered plugin of its own. A reader could mistake it for a standalone plugin. The comment should name the caller and the entry point, to match the other back ends.

The file's opening comment calls this "The CVS compact back end" and lists the sub-command dispatcher, the line filters, the per-command compactors, the diff entry, and "the parsers the plugin hands to the record driver". "The plugin" is vague. In practice vcs_plugin calls compact_cvs in compact mode, and compact_cvs is what hands the parsers to the record driver. The same vague wording is in the Fossil, Bazaar and Darcs back-end headers. They and the Mercurial, Perforce, git and Subversion back-end headers all get one phrasing together: "a library of the version-control plugin (vcs_plugin calls compact_X in compact mode; this is no registered plugin)".

For CVS I rewrite only the lead paragraph. It names vcs_plugin and compact_cvs, and says compact_cvs hands over the parsers. I keep "Pure text in, text out; nothing fails" and leave the failure-preservation paragraph untouched. I should check that the entry point really is called compact_cvs before I write that name. The change is comment-only, so no test changes, and the build should stay the same.